Each run copies the shared settings file into the temporary folder and deletes that copy only when it ends normally. If a run is interrupted with Ctrl-C or SIGTERM, or is killed, its copy stays behind, and these copies pile up. Two runs that merge back at the same moment can also overwrite what the other just stored. Stale copies should be cleaned up, and concurrent merges should not lose settings.

At present, RunSettings copies the shared file to a new file in the temporary folder when it is constructed and removes that file in its destructor. When the process ends by a signal, the destructor does not run, so the copy is left behind. No later run knows whether a copy in the folder belongs to a live run or a dead one. MergeBack re-reads the shared file and then replaces it by writing a file beside it and renaming it. Because there is no lock between the re-read and the rename, two runs that merge at once can each write over the other's keys. I will have each run hold a FileLock on its copy for as long as it lives. The constructor can then remove any copy whose lock is free, since only a killed run leaves one like that. This works without pid files or age limits, which would guess wrong.

For SIGINT and SIGTERM I will register an InterruptCleanup that removes the copy, so nothing is left even before the next run starts. MergeBack will take a lock on the shared file's name plus ".lock" around the re-read and rename. The members are unique_ptrs so that the order of construction is under my control. Tests should cover several things. A leftover unlocked copy is removed, and a locked one is kept. Two concurrent merges both keep their keys. The copy is removed after a SIGTERM.